The download service only accepts replace-mode saves and refuses resume requests, so an interrupted file cannot be continued from its partial data. Resume mode should be accepted. Two downloads must never resume into the same destination at once, or they would corrupt each other's partial file.

Today Download rejects any mode other than E_SAVE_REPLACE as a missing argument. To support E_SAVE_RESUME I pass a resumable flag into DownloadJob::Create. The risk is two active jobs appending to the same partial file. So the service keeps a set of claimed destinations. ClaimPartial records the path and hands back a release function. When another download already holds the path, it returns false, and Download refuses with kRefusedFile. Replace mode takes no claim.

The claim set gets its own m_claimMutex rather than reusing m_mutex, because a job can be destroyed while m_mutex is held, and its release would then lock m_mutex again. If job creation fails or an exception escapes, a scope guard gives the claim back. On success, the release moves into the job through SetReleaseFn, so it fires when the job is destroyed. Tests should check that a second resume to the same path is refused while the first runs and accepted once it finishes, and that a failed Create frees the claim.